When a copy fails partway through writing, such as a full disk or a pipe whose reader goes away, the job's byte count is wrong and the log never says where writing stopped. The count only covers transfers written in full, so a last transfer that was cut short is left out, and a job that is stopped or fails never sends a final count. I want the count to match what the destination really took, or what is known to be on the medium if a deferred write fails. I also want a log line naming the destination and the byte offset where writing failed.

Today `CopyLoop` calls `m_destination.Write`, adds `n` to `m_bytesWritten` and then tells `m_cacheWindow.Copied` about the range. If `Write` throws partway through, the increment never happens, so the count stays at the last whole transfer even though the file holds more. The disk-full test has to allow for this: it only checks that the total is at least one transfer, a multiple of the transfer size and no larger than the image. If `Copied` throws instead, the count already includes bytes that may never reach the medium. `JOBMSG_BYTES_DONE` is only sent from `ReportProgress`, so a job that fails or is stopped between reports leaves the receiver with an old number. The only log line is the generic file error.

The file layer already tracks the amount it accepted, which a new `GetWritePosition()` returns, and the cache window can say how much it knows is on the medium with a new `OnTheMedium()`. What is missing is a record, made at the moment of failure, of which of these two numbers applies. I am wrapping each write-like step in one template, `Writing(step, afterWriteback)`. It catches `CFileException`, records the failure point and rethrows, so the existing reporting path is unchanged. I prefer this to working out the position later in the failure handler, because by then it no longer knows whether the direct write or the writeback failed. Putting a separate try/catch at each of the four sites would repeat the same bookkeeping four times. Those sites are the `Write` and the `Copied` call in a new `WriteTransfer`, plus `Flush` and `Drain` in `CleanUp`. The direct write uses the write position. `Copied`, `Flush` and `Drain` count as writeback and use `OnTheMedium()`.

Only the first failure counts. The guard checks both `m_writeFailed` and `m_failureReported`. This matters because `CleanUp` still flushes and drains after a failure has been reported, and a second error there must not overwrite the offset, or move the count, that belongs to the real failure. The recorded offset also becomes `m_bytesWritten`, so the count and the log agree.

In `Finish`, a recorded failure produces one log line. The text is `kTextWriteFailedAt` for a direct failure and `kTextWritebackFailedAfter` for a writeback failure, with the file path and the offset as arguments. The offset goes through `std::to_string` and `FromUtf8`, which needs the Utf16 include. Both string ids need their texts in the string table. A stopped job keeps its contract of a total of 0. Before zeroing, though, it sets the count to the destination's write position and sends that as `JOBMSG_BYTES_DONE`. A stopped or failed job sends the final count only if it differs from `m_bytesDoneSent`, which `ReportProgress` now keeps up to date, so no repeated message goes out.

The header needs the new members and declarations. The string ids 32 and 33 are added next to the source-failure texts.

The tests should fix the exact numbers. In the disk-full case, the total must equal the size of the file on disk, and the log must hold two lines in order: the general disk-full text, then the "failed at byte offset" line with that size. For the FIFO whose reader leaves, the count must be above 0 and below one 512 KiB transfer. The same value must appear in the second log line, and the result must become 1 instead of 0. The writeback branch would also be worth covering once a destination that fails on flush can be simulated.